Computing the weights for a wide parabola smoothing window takes time that grows with the window width, even though only a single summary factor is needed beyond the window constants. Wide windows should cost the same per call as narrow ones, and their results should agree with the current ones.

Today `parabola_weights` fills in `centre_term` and `norm` in closed form. It then loops over all 2h+1 offsets, building each quadratic least-squares coefficient as (centre_term − 15k²)/norm. The loop body beyond that line still needs a look, but it probably accumulates `factor` as the sum of squared coefficients. That makes each call O(h), which hurts when windows are wide and the weights are recomputed often.

A least-squares smoother is a symmetric, idempotent projection, so the sum of its squared weights equals its own centre weight. At k = 0 that weight is exactly centre_term/norm. For h above `kDirectReach` I set `factor` to that and return early. Small windows keep the explicit loop, which leaves their results unchanged and keeps the h == 0 special case. I'm not dropping the loop entirely, because I want the direct sum for small h where it is cheap. `kDirectReach` has to exist with a sensible value. A test should compare the closed-form factor against an explicit sum of squares for widths just above the threshold, within floating-point tolerance.